The form's colour box does not show a stored colour text the way the grid does. Layout colour names such as clMoneyGreen or clSkyBlue, "$"-prefixed hexadecimal values and plain decimal numbers come out wrong or blank. The box should show the same colour the grid shows for the same stored text, so the two views of one record agree.

The form refreshes the colour box's Window palette colour from the current item's Color field in UpdateButtons. It probably builds that colour with the toolkit's own parsing. That only knows the toolkit's colour names and "#" notation. So "clMoneyGreen", "clSkyBlue", "$00123456" and "255" either give no colour or a different one than the grid paints. The grid already reads these texts through a shared conversion in ColorText.h. The right fix is to have the colour box use that same conversion, not to add a second name table to the form that could drift from the grid's. Byte order in the "$" form and the bare decimal case are probably where the two readings differ most.

For the test, I'll include ColorText.h and reuse the form's items dataset. For each of the four texts, I edit the Color field, post, call UpdateButtons and compare the box's Window colour with ColorFromText of the same text. That pins the form to the grid's reading, not to hard-coded RGB values. Afterwards I restore the original Color value so the later cases in the test start from unchanged data.